When a transfer ends with answers still owed by the box, the next transfer on the link only knows how many to expect, not when they were asked for. If the box lost one, that transfer drops one of its own blocks in its place and asks again. A stray late answer can then be taken for the wrong block. The box answers in order, late or not at all, and a block carries no address. So the next transfer should stop expecting an owed answer once it can no longer arrive, and must never take an earlier request's answer as its own block.

Today `OwedAnswers` is a bare count carried from one transfer to the next. `RunBlockTransfer` drops that many blocks before taking one as its own. The `RequestQueue` inside pairs each block with the oldest unanswered request and caps the backlog at `kMaxUnansweredRequests`. Where order alone is unclear, it guesses by comparing a block's bytes with the last block taken. None of this knows about time. An owed answer that never comes is not known to be lost, so the first real answer is sacrificed for it. If the lost one then turns up after all, the order count is probably off by one, and a stale block can be taken for a later request.

I want the link to have a clock, so the `BlockLink` interface gets a millisecond time source and every implementation has to supply one. `BlockWait` gets a horizon: an answer later than that no longer comes. Each owed answer then records when its request went out. The transfer holds its first request back until every owed answer has either arrived and been dropped, or passed its horizon. While an answer to an earlier request may still come, it asks for no other block. A repeat of the current request is allowed, since either answer to it is the same block. This replaces the byte comparison, which cannot tell blocks apart when the content happens to match.

There are edge cases. An answer still arriving when the horizon passes should keep its request alive, measured from the last progress on the received bytes. If the request expires anyway, the partial bytes must be dropped. Whatever is unanswered at the end goes into owed along with what has already arrived of it. `OwedAnswers` needs a real structure in its own header. The fuzz check's bound can tighten from 32 to the retry limit plus two. A test should pin down that, with owed requests sent up to time 40 and a 300 ms horizon, the first request goes out just after 340. It should also check that no block is requested twice, and that the fake links advance their clock on each wait.